The test for answering the password prompt with the right password only covers the case where no SIP realm is stored yet. When a realm is already saved, the program tries the stored (wrong) password before it asks, which is a different path, and nothing checks it. We want both cases covered: after the user types the right password, the phone registers and is not prompted again. The realm the registrar uses should also be remembered in the settings, so the next start can use it.

OneOkWithTheRightPasswordRegisters now configures the core with SIP_pass "wrong" and an empty SIP_realm. It waits for the authentication dialog, puts "secret" into field 120, clicks OK, and expects Registered(). It then checks AuthenticationDialog() is null straight away. That check runs immediately after registration. A second prompt caused by a late 401 or a retried request would probably appear a moment later, so the check can pass when it should fail. With a saved realm, the core likely sends the stored wrong credentials first and only then prompts, so a repeated or extra dialog is exactly the risk there.

I want the second case to use the realm the program itself saved, not one I make up. So I run the scenario twice in a loop. After the first round I read SIP_realm back from ini_file with GetPrivateProfileString and feed it into the second round's Configure. Asserting that the saved realm is non-empty also pins that the realm gets written at all. Two separate tests would need the realm hard-coded and would not show the save-then-reuse round trip. TeardownCore at the end of each round gives the second StartTheCore a clean start. SCOPED_TRACE labels each round so a failure says which case broke.

Before checking that no dialog is showing, I pump events for 300ms so a late prompt has time to show up. The read buffer is 64 bytes, which should be enough for a realm. If the core does not yet save the realm, or prompts twice when a realm is set, that code needs fixing along with the test. I still need to look at how the core handles a saved realm.